When a table command is refused or fails, the message window gives a German headline and then a reason in English, such as "is a settings table: it holds no days" or "no destination table was given". The reason should appear in the user's chosen language. Text that comes from the database engine should stay exactly as the engine gave it.

Today the database tab builds its refusal message from a translated lead, the command name and a per-command phrase such as "konnten nicht übertragen werden" or "konnte nicht importiert werden". It then appends the raw detail produced by the storage layer, which is hard-coded English. So the tab test currently expects mixed German and English strings. I want the storage results to carry a reason that gets translated through TSprache, like the headline, while engine errors such as "no such table: nirgends" pass through untouched. I don't want to translate the engine's free text. A file name containing "%2" must stay literal, so arguments need inserting without a second substitution pass.

The tab test should then expect "ist eine Einstellungstabelle und enthält keine Tage." and "Es wurde keine Zieltabelle angegeben." The reports tab log should quote with „…“ and state the missing file name in German. A storage-level test should load deutsch.lan and english.lan and check the full message for a missing import file in both languages. It should also check that an engine message survives verbatim.